Two UI test files each carry their own identical helpers. One reads the program's restart registration from the current user's RunOnce key, and the other deletes it. The copies can drift apart. One shared helper in the test support library should serve both suites, so they read and clean up the registration the same way.

The resumed-run tests and the restart-later tests each define RunOnceData and RemoveRunOnceValue in an anonymous namespace. The bodies are word for word the same. Both open HKEY_CURRENT_USER at kRunOnceKey, the first with KEY_QUERY_VALUE and a 2048-character ReadString of kRestartValueName, the second with KEY_SET_VALUE and a DeleteValue whose result is ignored. Both files also already use the test support library, through calls such as WaitForMainWindow, ClickAt and ReadFileBytes. That makes the library the natural home, better than a new header just for registry access.

I declare the two functions in the support header, next to the other helpers. I write comments saying they mirror what Windows does at logon. I move the bodies into the support source, which then has to include app/restart.h and base/reg_key.h. The local copies go, and each call site, including SetUp and TearDown, becomes test::RunOnceData or test::RemoveRunOnceValue. The behaviour stays the same. A missing key still gives nullopt, and a missing value still makes the delete a no-op. The existing tests already pin this down.